Some header comments still hold non-ASCII characters, such as the literal bullets in the notes on header masking and redaction. Source files should be plain ASCII so that every compiler, editor and tool reads them the same way, with no encoding warnings or garbled text.

The comments on maskedHeader() and Source::redacted() show the masked form as a literal run of bullet characters. Those are multi-byte characters in a file that is otherwise ASCII. A compiler or editor that does not assume UTF-8 may warn about them or show them as mojibake. Replacing the characters with an escape in a comment would read badly. Instead I describe the text in words: the name, ": " and four bullets, with the code point U+2022 named so that no one has to guess which bullet is meant. The redacted() comment then refers back to "the four bullets" rather than repeating them.

In this header this is comment-only; elsewhere OptionsDialog::reset() gains a call to m_sourcesPage->reload(). Neither declaration changes, and what the functions produce stays as it is. The IDNA example in the URL-host comment had a non-ASCII host for the same reason, so it gets an ASCII name too. It probably makes sense to scan the other sources for stray non-ASCII bytes, and a check that fails on them would keep this from coming back. Apart from the Sources page reloading after reset(), there is nothing else to test.